The statement computing the masked XOR in four_differ is wrapped in a style that no longer matches how the formatter lays it out under the project's current settings. It should be reformatted to match. This keeps formatting checks quiet and leaves future diffs free of whitespace noise.

four_differ loads 16 bytes from a and from b and XORs them. It ANDs the result with a broadcast of colour_mask, compares each 32-bit lane against zero, and turns the inverted movemask into bits 0..3. The logic is fine. The problem is only layout: the expression breaks right after the opening parenthesis of _mm_and_si128 and puts its arguments on the following lines. Probably that is not what the formatter now produces. More likely the line limit or the penalties for breaking changed, so the formatter puts the call on the line after the assignment and aligns the arguments with its opening parenthesis.

I am rewrapping only whitespace. No token, cast or operand order changes, so the lane comparison and the 0xF mask behave as before. Nothing else in this function needs touching. Any other files the formatter rewraps get the same kind of change. Existing tests of differing-pixel detection should keep passing unchanged, and a format check over this file should come back clean.